The About button is disabled and there is no update check. At start-up the About dialog never appears, no newer version is looked for, and the user is never offered an update. Wanted: a working About dialog, an update prompt when a newer version exists, and, when the user runs the setup program, a prompt exit so the installer can replace the running copy.

The program entry builds the audio engine and then FormMain, and an existing comment already says the About and update dialogs should follow the window. FormMain now has frmInfo and updater pointers, and Lifecycle uses them only when they are non-null. That means the entry has to create them right after the window and before start-up runs. I'll call createDialogs with update::UpdateSettings::fromBuild() so the build decides where updates come from. Keeping creation outside FormMain means a window built on its own runs its start-up with neither dialog.

When the setup program starts, the running copy must leave at once. A normal close runs the close handling and saves settings, which I don't want while the installer takes over. So I'll connect FrmUpdate::setupStarted to QCoreApplication::exit(0), with app as the context. This assumes updater and frmUpdate are always non-null after createDialogs, which needs checking. A test should confirm setupStarted ends the event loop with code 0 and skips the settings save.